When a watched call is given up, the caller can be told "given up" before the caller's given-up hook has finished. Anything that hook counts, such as a failed entry that a scan's end report should carry, may then be missing when the caller reads it, especially if the hook is slow. The given-up answer should only reach the caller once its hook has run. Separately, the test for cancelling a call that is held should fail cleanly at a deadline when the cancel is broken, instead of hanging the test run.

ZorbWatchedCall::Run takes the work, a ZorbHungJob::Hooks with a given_up callback, and a cancel predicate, and returns a ZorbWatchedEnd. The existing tests check that a call past the bound ends as kGivenUp and that the hook fired once. Because the hooks are trivial and instant, they never show whether Run waits for the hook before it returns. Probably the waiter returns as soon as it decides to give up, while the hook runs on another thread. A caller that reads the hook's counts right after Run returns can then race it. The scan code relies on this, because its end line must include the failed entry that the given-up hook counts.

The new test makes the hook sleep for 500ms, which is several of the waiter's slices, before it increments the counter. It then checks that Run returned kGivenUp and that the count is already 1 when it returns. If Run returns early, the count reads 0 and the failure says so. The real fix belongs in the watched-call code, which still needs a look. The answer has to be published only after the given_up hook has completed. For the cancel path, I must make sure that waiting for the hook does not bring back a wait for the bound.

The cancel test also has its own weakness. It runs Run through std::async and waits on the future for 20s. If the cancel is broken, the ASSERT returns early, and the future's destructor then blocks on the still-held call. Only Release, which runs later in the test or in TearDown, would free that call, so the test hangs instead of failing. I am replacing it with a detached std::thread. The cancel flag and the answer live in shared_ptr atomics, so the thread can outlive the test body, and the hooks are moved into the lambda. The answer starts at -1 and receives the ZorbWatchedEnd as an int. The test then polls with WaitUntil for up to 10s. When the cancel is broken, this fails at the deadline, and TearDown's release lets the orphaned thread finish. With std::async gone, the future include is no longer needed.

The tests should pin down three things. Give-up is reported only after the hook's side effects are visible, even when the hook is slow. A cancel inside a call still ends promptly as kGivenUp with exactly one hook call. A regression in the cancel path should show up as a bounded failure, not a hang.